When the board fits the viewport at a scale that is not a round number, the board and screens canvases sit at fractional device-pixel positions. Their CSS size also differs from their pixel size, so the browser resamples them and they look blurry. Each canvas should instead land on whole device pixels and show one device pixel for each of its pixels.

Today layout() computes ppp from box.scale and the device ratio, and rounds the backing-store size to pixelWidth and pixelHeight with std::lround. It then passes jsPlaceCanvases the raw box offsets and a CSS size of kScreenWidth * box.scale by kScreenHeight * box.scale. That CSS size is unrounded, so it generally does not equal pixelWidth / ratio, and the offsets can fall between device pixels. The browser then stretches the bitmap by a fraction of a pixel and filters it, which blurs it. The fix is to derive the CSS size from the rounded pixel count, pixelWidth / ratio and pixelHeight / ratio. It also snaps offsetX and offsetY to round(offset * ratio) / ratio. That gives up at most half a device pixel of exact fit in exchange for a crisp, one-for-one display.

When box.scale is not positive there is nothing to show, so I leave the offsets alone and pass a zero CSS size. The snapped offsets are stored in box_, so anything else that reads them probably sees the snapped position too, and that needs a look. A test should open the page at a viewport the board fits at no round scale with device scale factor 2. For both the board and screens canvases it should check that the left and top edges fall on whole device pixels, and that the CSS width and height times devicePixelRatio equal the canvas width and height.